The power-parameter form's result grids do not show column totals anywhere, even when the data module defines summed fields. Users have to add the numbers up themselves. Each grid should show a totals row fixed under its rows. It should stay aligned with the grid's columns when they are resized or scrolled sideways, and a column should be wide enough for its total to be read. The row should not appear when a grid has nothing to total.

Separately, the parameter panel at the top gets squeezed and forces scrolling. It should show its items without scrolling, within a sensible share of the form's height.

Today `CriarGrade` builds a bare `QTableView`, gives it a `TnGradeDataSet` model, and hands the view back. The caller either puts it straight into the vertical splitter or, probably, adds it as a tab page. The pointer to the `TnModeloGrid` is kept as a property on the view. `Atualizar` reads that property to find the `AutoSizeField` column and stretch it. The model already accepts extra total fields through `SetCamposTotalAdicionais` from `SumFields` on the cx variant, but nothing on screen shows those totals.

I could add the totals as one more row inside the main model. But then the row would sort with the data, be selectable, and scroll out of view. So I will show them in a second, read-only `QTableView` placed under the grid. Its model wraps the grid's model and exposes only the totals. Its headers and scrollbars are hidden, it has no selection and no focus, and its height is fixed to one row plus the frame. To keep the two tables lined up, I connect the grid header's `sectionResized` to `setColumnWidth` on the footer. I also mirror the grid's horizontal scrollbar value into the footer's scrollbar. Setting that value still works when the footer's scrollbar policy is "always off".

Both tables go into a page widget with a zero-margin `QVBoxLayout`, and `CriarGrade` now returns that page. This has side effects. The `TnModeloGrid` property moves to the page, so `Atualizar` reads it from `v->parentWidget()`. The `nDBGrid` object name now goes on the inner view inside `CriarGrade`, not on the caller's return value. `GradeAtual` can no longer `qobject_cast` the current tab to `QTableView`. It has to look up the child named `nDBGrid` in the current page. Any other code that treats a tab or splitter child as the table itself still needs a look. I keep the footers in `FRodapes`, parallel to `FGrades` and `FModelos`.

In `Atualizar`, after the existing resize-to-contents pass, the footer is shown only when the model reports it has totals. Then I measure each total's text with a bold copy of the footer font, plus some padding. If that is wider than the column, I widen the grid column, and I always copy the grid's width to the footer. The auto-size column is skipped, because its Stretch resize mode controls its width. `indexOf` may return a wider integer type than `int`, so I cast the result explicitly, and I rename the variable to `ajustada` while I'm there.

For the top panel, I give the scroll area a minimum height equal to the panel's size hint plus twice the frame width. I cap it at 240 so a long parameter list cannot take over the form, which is resized to 640 high.

Tests should check several things. `GradeAtual` should still return the right model when grids sit in tabs. A grid without totals should have its footer hidden. After resizing a grid column or scrolling horizontally, the footer's column widths and scroll position should match the grid's. A total wider than its rows should widen its column, except for the `AutoSizeField` column. Finally, the scroll area's minimum height should never exceed 240.